When a server reply puts a JSON boolean where a text field is expected, the model reads it as text: true can come out as a price of 1 or as a name. A boolean should leave a text field unset, the way null, a missing key or a container does, so the screens never show made-up values.

Today the text reader in ModelFields takes a string as is. For anything else it calls Value::isNumber() and stores description(). The header comment hints, and the result bears out, that isNumber() probably answers yes for booleans, so true ends up stored as its decimal text. The id reader is already documented as taking a number "not a boolean", so the two rules disagree. The simplest fix is to ask for the kinds I actually want: isInteger() or isDouble(). I don't want to change isNumber() itself, because other callers may rely on booleans counting as numbers, and that still needs a look. I also update the reading-rules comment so booleans sit next to null, a missing key and containers as "leaves unset".

Strings and real numbers are unchanged. Integers and doubles still become their decimal text, and unset still differs from "". A test should pin down several cases. true and false leave a text field unset. 1 gives "1", and a double keeps its description. A string passes through, and null or an object leaves the field unset. I should also check whether the integer and double readers take booleans. The comment says they take a JSON number, and if that check is isNumber() they may have the same flaw.